The transition-mode settings page, like the other device settings pages, guards every asynchronous device callback by hand. Each call copies `this` into a QPointer, captures it, and starts the lambda with a guard macro that returns early once the page is gone. The same boilerplate repeats in every read and write, and one missed guard means a callback touching a destroyed page. I want this page's callbacks written in the shared, shorter guarded form now used across the settings pages. Behaviour must stay the same: answers that arrive after the page has closed are dropped, and live pages handle them exactly as now.

All four device calls on this page follow one pattern: `readNonCustom`, `readCustom`, `writeNonCustom` and `writeCustom`. Each builds a `QPointer<ui_device_settings_transistionmode> self(this)`, captures it by value, and opens the lambda with `LM_PAGE_GUARD(self)`. The macro probably returns when the pointer has gone null, and the rest of the body then reaches the page through `self->`. The logic is fine. The trouble is that the guard is spread across three pieces: the pointer declaration, the capture and the macro line. Nothing ties them together, and the macro hides a `return` inside the lambda.

The other pages are moving to a single wrapper, `guarded(this, Q_FUNC_INFO, lambda)`. The gas correction factor item and the operating hours item use it the same way. The wrapper takes the object, a function label and a lambda whose first parameter is the page pointer, followed by the device's answer arguments. I'll use the same form here so every page guards its callbacks identically. A reviewer then only has to check that the wrapper is present, not three separate pieces.

I considered moving this page onto the declarative value-page style that the logging interval page now uses, with a read, a write and a holding function on one value. That doesn't fit well yet. This page has two paths, custom and non-custom. The custom read returns a mode plus a pair of doubles and sets the combo box and both spin boxes together. There is extra state in `m_lastIndex`, `m_lastLower`, `m_lastUpper`, `m_configured` and `m_readOk`. Reshaping that logic is a separate job. Swapping only the guard leaves every decision in these callbacks unchanged.

The lambdas must now capture nothing and take the page pointer as their first argument. The remaining parameters must match what each device method passes: `quint32` for the non-custom read, `quint32` plus `QPair<double, double>` for the custom read, and `qint32` for both writes. The bodies stay as they are. That covers the `0xFFFFFFFFu` failure check and the range check against the combo box count. It also covers the NaN test and the mode-below-zero failure rule for custom reads, the `n` versus `n + 1` choice when the bounds are equal, and the `readStatus` emission. The writes still forward to `onWriteAnswer`. The `qDebug() << Q_FUNC_INFO` lines stay inside the lambdas, so they print what they printed before, apart from the lambda's new first parameter in the label. The `Q_FUNC_INFO` handed to the wrapper is evaluated in the member function, so it probably gives a clearer label if the wrapper logs dropped callbacks. I still need to check how the wrapper reports a drop, to be sure it matches what the macro did.

The early `if (!m_device) return;` checks and the `m_readOk`/index conditions in `writeNonCustom` stay where they are, outside the callbacks. If this was the last use of `LM_PAGE_GUARD` or of a header in this file, that include may become unused. The other pages' conversions are handled in their own files.

A test should pin down two cases. First, destroy the page after issuing a read or write but before the device answers. The callback must then not run its body, so no `readStatus` or `writeStatus` is emitted and nothing crashes. Second, with the page alive, each path must behave as before. A non-custom read of `0xFFFFFFFF` reports failure. A custom read of (-1, NaN, NaN) reports failure and leaves `m_readOk` untouched. A custom read with equal bounds selects index `m_configured + 1`. A write answer reaches `onWriteAnswer` with its code intact.